Code ported from Win32 calls GetDeviceCaps on a canvas to get the logical DPI and colour depth, but the drawing layer has no such call. Callers need it to answer with the canvas's real pixels per inch and to report true colour, so DPI scaling works and palette code paths stay off.

The drawing shim already offers Win32-style helpers such as DrawText, DrawTextEx and GetTextExtentExPoint on top of TCanvas, but it has nothing for device capabilities. I will add GetDeviceCaps(TCanvas*, Index), declaring only the indices callers use: BITSPIXEL, PLANES, NUMCOLORS, LOGPIXELSX and LOGPIXELSY, with their Win32 values. LOGPIXELSX and LOGPIXELSY come from the canvas's Device()->PixelsPerInch() when a device is attached, which gives a printer canvas the printer's resolution. With no device they fall back to Font()->PixelsPerInch(). Every surface is true colour, so the answers are fixed: NUMCOLORS is -1, so callers skip palette handling, BITSPIXEL is 32 and PLANES is 1. Any other index returns 0 rather than failing.

The test draws on a small TBitmap and checks all five indices: 96 for both DPI values, -1, 32 and 1. It also passes an undeclared index, 2, and expects 0. It prints the index on failure so a bad case is easy to spot.